The Pelorin splash logo is painted by a private routine that does everything itself: the sky gradient, the rising quote-line emblem, the bold "Pelorin" title and the two right-aligned captions. This kind of splash layout is probably repeated in other tools, so fonts, colours and layout can drift apart, and a fix has to be made in several places. I want the Pelorin logo drawn through the shared splash-painting code in the Qt kit, with only what is unique to Pelorin left in this file. The logo must look exactly as it does today.

Right now PaintLogo builds a 420×240 pixmap and turns on antialiasing. It fills the pixmap with a vertical QLinearGradient from (18, 52, 86) down to (8, 24, 44). It draws a six-point polyline with a 3-pixel pen in (120, 200, 255). Then it draws "Pelorin" at 30pt bold in white in the box (0, 40, width−30, 60). Last come two 10pt non-bold captions in (190, 210, 230): "Quote-database explorer" at (0, 100, width−30, 24) and "Norvale Tessel Server 1.0" near the bottom in (0, height−34, width−16, 24). All text is aligned right and vertically centred. The only things specific to Pelorin are the emblem, the strings, the boxes, the sizes and the colours. The gradient, the font handling and the text drawing are generic.

I'll describe the logo as data passed to PaintSplash in SplashPainter.h, using designated initialisers. This probably needs C++20 for the project, which I should confirm. The emblem is the one part that is real drawing, not data, so it becomes a small DrawQuoteLine function that the helper calls. I could have passed a list of polylines instead, but a callback keeps the helper general for other emblems. I prefer a parameter struct to a subclass with virtual hooks, because that is simpler for a one-shot pixmap. The QLinearGradient include can then go.

Some defaults are no longer spelled out here, so I need to check them in the helper. The title must still be bold and white: no title colour or weight is passed. The captions must not inherit the title's bold. Antialiasing must be on before the emblem callback runs. The order has to stay sky, then emblem, then text, because the emblem sets its own pen and the text draws over it. The helper should also set the caption pen itself, so DrawQuoteLine's pen does not leak into the text.

A test should render the pixmap and check that it is 420×240. It should sample the gradient colour at the top and bottom rows, and a pixel on the quote line. A pixel-level comparison against a saved reference image would be the strongest guard against quiet visual drift.